The dial engine only knows plane dials: a nodus and style on a wall, a horizontal plate or any other tilted plane. Several classical kinds can't be designed at all. There is the analemmatic dial, where a person stands on a date scale and acts as the gnomon. There is the bifilar dial, read where the shadows of two wires cross. There is the dark-room meridian line, where a hole in the roof throws a spot of light onto the floor at noon.

I'd like these kinds to be choosable with their own sizes, with sizes that make no sense refused.

Equatorial and polar planes should be easy to set up from the latitude alone.

Each clock line should also remember which clock it stands for, so one dial can carry both zone time and local mean time.

Right now DialSpec describes exactly one kind of dial. It holds a place, a declination and inclination for the plane, a plate, hour choices and sky lines. Everything the engine draws is a DialLine. A ClockTime line doesn't say which clock it follows. The point-function code reads c.design->hours.clockKind, and the table writer asks design.hours.clockKind to decide between "ora_media" and "ora_civile". So every clock line on a dial has to share one ClockKind. That breaks for a dark room, which wants mean-noon figure eights next to zone-time readings.

I'll make the kind explicit with a DialKind enum: Plane, Analemmatic, Bifilar, DarkRoom. Each kind gets a small struct of its own sizes hung on DialSpec. BifilarWires holds the East-West height a and the North-South height b. AnalemmaticChoice holds the semi-axis M and a gnomon height, where 0 means a person. DarkRoomChoice holds the hole's diameter. I'll use plain sub-structs rather than a variant so existing designs keep default values and the plane fields stay valid. Plane stays the default, so current behaviour shouldn't change.

For the bifilar dial I don't want a separate shadow engine. The two wires' crossing is x = -b Sx/Sz, y = -a Sy/Sz. That is the nodus shadow of a horizontal plate with the nodus at height a, stretched East-West by b/a. So KindPlane will return a horizontal PlaneInput with that stretch, and the existing line machinery draws bifilar hours unchanged. The analemmatic dial also lies horizontal, with its origin at the ellipse's centre.

Some output isn't a line: analemmatic hour marks, the date scale on the North-South axis, and a dark room's noon spot with its edge. For these I'll add DialMark with a MarkKind and an optional outline, kept in a new marks vector on DialLines. I'm not going to force them into DialLine with degenerate segments. DialLine instead gets a clockKind field. addHourLines and addAnalemmas will fill it from the design's hours, and lineFunction and typeOf will read the line's own kind.

Sizes need bounds. I'll add kMaxKindSizeMm at 100000 mm, and checkSpec will refuse the three sizes a, b and M, plus the hole, if they are not finite or not strictly positive within that limit, under a new InputField::KindSize. The gnomon height may be zero but must be finite and between 0 and the limit. I also want EquatorialPlane and PolarPlane helpers returning a PlaneOrientation. A polar plane either faces the equator, tilted up by 90 - |latitude|, or stands vertical facing East or West.

The title block and the table writers have to switch on kind. The title block gets the ellipse's axes, with the minor axis M·sin(latitude), and the wires' heights, pointing out the b = a / sin(latitude) spacing. Table rows need the marks. Tests should pin down a few things. A default design is still Plane with unchanged lines. A zero or infinite semi-axis is refused as KindSize while a zero gnomon height is accepted. A bifilar dial's hour points match the two-wire crossing formula. With b = a / sin(latitude), hours fall 15° apart. Each clock line carries the clock kind it was built with.